The normal-distribution benchmarks still use the old interfaces: they seed a shared global generator before drawing random values and treat a quantile call as returning a bare number. The library now gives each caller its own seeded generator and returns quantiles as a result with an `X` field. These benchmarks need to build and measure the same work as before.

Today `BM_NormalQuantile` passes `d.Quantile(q)` straight to `DoNotOptimize`, and `BM_NormalMillionRandomValues` calls `vokt::SeedUniform(1)` once and then draws with `d.RandomValue()`. The library's signatures are changing. `Quantile` now returns a result whose value is in `.X`, and `RandomValue` takes a generator. So I keep each benchmark's structure, pass `.X` to `DoNotOptimize`, and build a `vokt::RandomEngine` seeded with 1 outside the timing loop. I could wrap the old global call in a shim, but that keeps the shared state the new interface is meant to remove. The other benchmark files and the tests are moving to the same pattern, so this file should match them.

The local copy `q` of `p` in the quantile loop stays, since `Quantile` probably takes its argument by reference. Seed 1 keeps the million-draw loop deterministic. Whether `RandomEngine` with seed 1 gives the same sequence the global seed gave still needs a look if anyone compares timings across versions. `BM_NormalUpperQuantile` seems to need nothing here; I should confirm that. The normal tests, moving to the same pattern, check quantile values and moments through the new interfaces, so the main check here is that the benchmarks build and run.